Two things in the main window read poorly today. After a folder is chosen, the empty results area keeps asking the user to drag or pick a folder, as if nothing had been chosen. It should name the chosen folder and point to «Buscar documentos parecidos» as the next step. Also, a new result opens wherever the previous list was scrolled to. It should start at the top.

Today MainWindow calls `_results->show_empty_state()` in three places: when a folder is set and nothing is busy, when an analysis is dropped, and in `_show_previous_result` when there is no result. The empty state always carries the same "Arrastra aquí una carpeta" invitation, whatever the session holds. The panel's `show_empty_state` will accept an optional chosen-folder name. So I'll put one helper on MainWindow that reads `_session->folder()` and passes the folder's own name, and call it from all three places. A filesystem root has no filename, so for the root I pass the whole path instead of an empty string. An empty string would bring back the old invitation.

For scrolling, `result_changed` currently fires both for held results and for re-groupings. Scrolling on every emit would throw the user back to the top each time they move the threshold slider, which is wrong. Session will emit `result_changed(bool fresh)`: true from `hold`, false from `regroup`. The lambda renders and then calls `_results->scroll_to_top()` only when `fresh` is true. Scrolling after rendering matters, because rendering may reset the view. Tests should check two things. First, that choosing a folder puts its name and the «Pulsa…» line into the drop zone, without the old invitation text. Second, that showing a second long result after scrolling halfway leaves the vertical bar at 0.